The line splitter that reads newline-delimited input from the control channel sits in an anonymous namespace inside one source file. Nothing else can use it, and it cannot be tested on its own. We want that same line reading available to other code in the rpc layer and to tests, declared next to the other wire-format pieces. Its behaviour must not change: a 64 KiB buffer, trailing carriage returns and line feeds stripped, the length limit checked while a line is being gathered, and reading that stops when the call ends.

Right now LineReader is a private class in this file's anonymous namespace. It reads into a 64 KiB buffer and uses memchr to find the line feed. It rejects a line as tooLong once the text gathered so far plus the next piece goes over the limit. When readSome fails, it hands back the partial line along with the error. The logic is sound. The problem is where it lives: only this file can reach it, and splitting a stream into lines is wire-level work that belongs with decodeRequest and the response writers.

So I'll move it unchanged into the rpc wire module. The class declaration goes in the header, which now needs base/stream.hpp and <vector>, and its types are spelled base::Call and base::Task because the code now sits in orvo::internal::rpc. The read body goes in the wire source file, which needs <cstring> for memchr. The strip helper becomes a file-local function there, and the buffer size becomes a local constant. I'm copying the code rather than reworking it, for example into a generic utility, because the goal is to keep the behaviour exact and reduce churn. Once it's moved, this file has to pick up the class from the wire header. I should check that every caller here still resolves the name, which probably means adding an include or a using.

A test should fix the edge cases. Input split at every byte boundary must give the same lines. A line exactly at the limit is accepted, and one byte over sets tooLong. CRLF endings are stripped. At end of stream, the last line comes back without a newline and carries the error.